Text fields and combo box edit parts need to behave better with long or pasted text.

- **Long figures misread.** When a field does not have the focus and holds a long figure, the text is cut at the right edge. A value such as 1.31851850665185E+297 loses its exponent and reads as a much smaller number, and a glyph can be half drawn.
- **Bad pastes.** Pastes can be of any length. A paste with tabs or line ends quietly loses the undo history.
- **Combo boxes.** A combo box opens its list with an entry highlighted, so Enter or Escape can pick something the user never chose.

Wanted:

- An unfocused field shows the start of its text, an ellipsis and any trailing exponent. The stored text stays whole.
- Fields have a length bound. An oversized paste is refused with a note beside the field, and a paste is one undo step.
- Focus by Tab or by clicking behaves predictably.
- Tooltips count characters as a reader does.
- Nothing is preselected in a combo box list before the user has picked from it.

Today every field and combo edit goes through TakeAnyText. That sets the QLineEdit maximum length to the int maximum and installs a validator, BlanksForTabsAndLineEnds, which turns tabs and line ends into blanks and collapses CR LF to one. The old comment admits a cost: when the validator rewrites a text, QLineEdit drops the undo history. An unfocused field already scrolls back to show the start of its text. Beyond the room, though, it simply clips. A long figure therefore reads as its leading digits, with no sign that anything is missing.

I don't want to fix the display by putting a shortened string into the field. Get text, copying, the tooltip and the printed sheet must all keep the whole value. So the field has to draw a shortened text while holding the full one. I'll paint it myself using QLineEdit's own geometry, its style option and text margins, so the glyphs land exactly where QLineEdit would put them. The shortened form is as much of the start as fits, then "…". If the text ends in an exponent, that is kept after the ellipsis, so "1.31851850665185E+297" becomes "1.3185…E+297".

The rules for taking text move to the shared entry rules:
- a bound of kFieldMostCharacters characters;
- tabs and line ends still become blanks;
- an oversized paste or drop is refused whole, with a note beside the field, rather than silently cut;
- a paste is a single undo step.

This header's comment then says less about taking text itself and points to entry.h. The Alt-key rule stays here.

Focus needs care, because the drawn text and QLineEdit's scrolled view differ.
- **Tab or Shift+Tab:** the field shows the start and selects everything, with the caret at the start rather than the end.
- **Window coming to the front:** the selection is kept and the caret goes to its start.
- **Click:** the caret goes to the character under the mouse in the text as seen from its start, with no scrolling. The shortened drawing is what the user clicked on.
- **While typing:** the view follows the caret as usual.

A window in the background counts as "no focus" for the drawing, and tooltips must still appear there. Tooltip lines of 80 characters have to count a surrogate pair, such as a CJK Extension B character, as one. The 800-character cap with "…" stays. Separately, a combo box should open with no current row in its view until something has been picked. After a pick it opens on that entry.

Tests should pin down:
- the shortened drawing with and without an exponent, and that Get text returns the full text;
- the caret and selection after Tab, after window activation, and after a click on a shortened field;
- that an oversized paste is refused and leaves the text and undo history as they were;
- that a CR LF paste gives one blank and undoes in one step;
- tooltip line breaking with surrogate pairs;
- that Enter and Escape on a freshly opened combo list pick nothing.